Splitting a large text into lines is slower than it should be. On machines with AVX2, text made of many short lines barely gains from the vector scan, because each block of bytes is read again for every line that starts in it. When the caller asks for the first line apart, the whole list is shifted down by one afterwards. With several threads, every line is still copied once more into the list. I want splitting to read each byte once, with no shifting and fewer copies, and results identical to today's: CR LF counted whole, and a NUL ending the text.

Today `SplitPiece` is a template over a scan function. It calls `Scan(p, end)` once per line to find the next CR, LF or NUL. With AVX2 the scan is `NextLineEndWide`, which loads 64 bytes, builds a bitmask from two `LineEndBits` calls, takes the lowest set bit and returns. The next call starts just past that line end and loads the same block again. With lines shorter than 64 bytes, a block is re-read once for each line in it, so most of the vector work is repeated. The single-threaded path of `SplitIntoLines` also has a cost: when `first` is wanted it splits everything into `Lines` and then calls `Lines.erase(Lines.begin())`, which moves every other entry. The threaded path splits every piece into its own vector and then copies all of them into `Lines`.

The fix for the scan is to stop asking "where is the next line end" and process the whole mask. `SplitPieceWide` keeps a `lineStart`, walks the 64-bit mask with ctz and clears each bit as it is used. Every set bit ends the line that started at `lineStart`. A CR followed by LF moves `lineStart` past both, and any bit below `lineStart` is the LF of a pair already counted, so it is skipped. That test also covers a CR LF split across two blocks: the LF's bit in the next block falls below `lineStart`. A NUL emits the partial line only if it is non-empty and returns at the NUL, matching the narrow rule. The tail under 64 bytes goes to `SplitPieceNarrow` starting from `lineStart`. The narrow loop stays the plain per-line form using `NextLineEnd`. The dispatcher then checks AVX2 support once through a static bool, replacing the function-pointer comparison, so `LineEndScan` and the template are no longer needed.

I could keep the template and give the wide scanner a cursor into the current mask, but the split loop itself is where the line start is known. Only the split loop knows where the current line starts, so folding the scan into it is simpler than passing state through a scanner.

For `first`, I take the first line out before splitting. `NextLineEnd` finds where it ends. If that is the end of the text or a NUL, the text has at most one line, so I split it into a small temporary vector to keep the exact NUL and empty-text handling, set `*first` from it, and return the remaining length. Otherwise `*first` is the span up to the line end, `PieceBoundary` gives the start of the next line with CR LF counted whole, and I recurse on the rest without `first`. Nothing is then erased from `Lines`.

In the threaded path I move the reserve ahead of the thread count so it covers both paths, and let piece 0 write straight into `Lines`. Only thread 0 touches `Lines`, so that needs no locking, and afterwards only pieces 1 up to `used` are appended. The NUL logic built from `stops` and `bounds` stays as it is. Because the first piece is already in place, a NUL found in a later piece still keeps everything before it in order.

Tests should compare the wide and narrow results on many inputs. They should include many lines per 64-byte block, lines longer than a block, a CR at byte 63 followed by an LF at byte 64, lone CRs and LFs, a NUL right after a line end, a NUL inside a line, a NUL in the first block, text that ends in a CR, and lengths just under and over multiples of 64. For `first`: empty text, a single line without an end, a first line ended by NUL, and a two-line text. They should also check sizes large enough to use several threads, so that the list matches the single-threaded result and the returned remainder is correct.